Each of the three edgelet specializations, krContourT<krEdgelet>, krRegionT<krEdgelet> and krRegionSetT<krEdgelet>, declares its own nested registry class and defines its constructor by hand. Each constructor repeats the type three times: in typeid, in the factory pointer and in the name string. That boilerplate is easy to get wrong when copying it to another class, for example by pairing the wrong typeid with a factory. I want one shared way to register these classes, where the class is named once and only the registry name is given, with no change to registration behaviour or names.

Right now each specialization has a nested Instantiator class that derives from kr_Instantiator and has a no-argument constructor. Its out-of-line definition passes typeid(X), &X::make and the string "X" for that class. The static sExemplar of that type is then default-constructed. So the same pattern is written three times, and the three arguments that identify the type sit in three places that nothing keeps in step.

I'll add a small class template in the header, next to the forward declarations. It is parameterized on the class and derives from kr_Instantiator. Its explicit constructor takes the name and forwards typeid(C), &C::make and that name. Each specialization then replaces its nested class with a typedef to the template, so the public name Instantiator and the type of sExemplar stay spelled the same for any code that refers to them. In the source file the hand-written constructors go away, and each sExemplar is built directly with its name string, using the same strings as today. The header needs <typeinfo> now that typeid is used there. A macro could also do this, but a template keeps type checking and is clearer.

One thing to check: C::make is named inside the template constructor. It is instantiated only where sExemplar is defined, and by then each specialization is complete with its static make. Registration still happens during static initialization of this file, the same as before, so ordering against the registry does not change. While I'm in the header, the `template <>` before krRegionSetT<krEdgelet> sits above its doc comment. I'll move it under the comment so it sits next to the class it applies to. Other headers or files might define similar nested Instantiators for other template classes. Those could adopt this too, but they need a separate look.

A test should make the registry produce each of the three names, "krContourT<krEdgelet>", "krRegionT<krEdgelet>" and "krRegionSetT<krEdgelet>". It should check that each returns an object of the matching dynamic type, and that serializing and deserializing one of each still works.